The simulator's test picture gets in the way of the player's own on-screen texts. The player draws its texts over the top and bottom rows of the picture as it shows it, and it shows a field-height picture at twice its rows. The burned-in texts already keep out of those rows. The colour bars, the checkerboard, the moving white bar and the red alarm frame do not. The player's texts then sit on a busy or bright background and are hard to read. Those rows should be a plain dark ground at every size, with the alarm frame still whole and visible.

Today `DrawTestPattern` paints the bars and checkerboard over the whole picture. The moving bar runs from row 0 to `h`, and with `info.alarm` the red border is drawn flush with the picture's edges, so it lands in the outermost rows. The only thing that respects the player's rows is the burned-in text, which sits `clearRows` (32) in from the edges. The comment above them speaks of the player's top and bottom 26 rows. Anything light under the player's texts hurts their legibility, and the red frame and the white bar are the worst cases.

I'll derive a band height per size. For the full-width field sizes, where `ResolutionCodeOf(info.size) == 1`, the player shows each picture row twice, so the band is 28 / 2 picture rows. Otherwise it is 28 rows. I'll paint both bands a dark grey (40, 36, 32) after the bars, checkerboard, moving bar and alarm border, and before the texts. That way nothing drawn earlier shows through.

I won't simply paint over the alarm frame, because that would cut off its top and bottom edges. Instead I'll move the frame inward so it starts below the top band and ends above the bottom band, keeping it whole. For the same reason, the moving bar will only span `band` to `h - band`. The "ALARM" plate stays where it is, in the middle. The burned-in texts keep `clearRows`, which on both size paths still lies inside the rows left free.

The test should check every picture row that maps onto a player text row, in shown coordinates (`y * shown`, and the row below it for field sizes). It should cover all sizes, with and without the alarm, and every pixel there should be dark, with no channel above 48. It should also count those pixels, so that it holds that the full width of both texts' rows was checked. The existing checks that the channel, time and size texts still appear stay in place.